The simulation that plays several minutes of a stream from a sender whose clock runs fast or slow through the impaired network into the jitter buffer, and reports the median send-to-play delay of each minute, exists only inside the unit tests. The benchmark cannot report the same delay-over-time figure. That matters now because the jitter buffer's delay behaviour is being retuned, so the tests and the benchmark need to measure exactly the same scenario. The wanted outcome is that this simulation sits beside the existing shared impaired-call run and both can use it.

The shared header already holds `Run` in the `ImpairedCall` namespace, which pushes speech through `NetworkImpairment` and the mixer so that the unit tests and the benchmark measure the same thing. The per-minute delay simulation lives in an anonymous namespace in the test file. It sends frames every `FrameMs / (1 + skew)` ms and queues them in a multimap keyed by arrival time. Each 20 ms tick it pushes what has arrived into a `JitterBuffer` and pops one frame. It records now minus the send time of every decoded frame, and at each minute's end it takes the median with `nth_element`. The benchmark cannot call this helper, and it has its own literal 10 ms base delay where the header has `BaseDelayMs`.

I will move the function into the header as an inline function in `ImpairedCall`, with `Voice::` qualifications, and include the jitter buffer header and `<vector>`. Parameterising the test helper, or copying it into the benchmark, would let the two drift apart, which is exactly what the header exists to prevent. I will use `BaseDelayMs` in place of the 10. I still need to confirm that its value matches the old literal, because otherwise every delay in the skew tests moves with it. In the test file, the local definition and the now-unused `<map>` include go away, and its callers switch to the qualified name. The benchmark can then print delay by minute.

Edge cases stay as they were. A minute with no decoded frame calls `nth_element` on an empty range, which is harmless, and records 0. Negative skew lengthens the send period. Sequence numbers wrap through the `quint16` cast while the payload keeps the full index. The existing skew tests should pin this down. The median delay must stay bounded over the minutes for fast and slow senders alike, now that the buffer keeps a longer transit window and an extra frame while packets are lost.